The firmware update on the flash page has three gaps. It starts sending as soon as Upgrade is clicked, without showing the owner which file goes into which pedal. The progress bar moves but never says which step it is on. And if the window system takes the window away mid-update, the update's dialogs are tied to a window that no longer exists and the owner is never told what happened. Wanted: a yes/no question before anything is sent, where "no" leaves the page verified; a named step on the bar; and, if the window is lost, dialogs that still appear, followed by a clear closing note before the program ends.

Today OnUpgrade disables the choice controls and takes the PedalLinkLock. It builds an UpdateRequest from lastVerify_ and firmwarePath_, runs RunUpdate through an UpdatePageUi, and ignores the outcome. Afterwards it always clears status_, verified_ and lastVerify_. PageBarTarget::SetStatus is empty, so the bar never names a step. UpdatePageUi passes the page itself as parent to every box through QtOperationUi.

For the question, the update procedure can now ask before sending: with request.confirm set, it asks StartUpdateQuestion with the path and the verify status text. If the owner says no, it shows kUpdateNotStarted and returns OperationError::Cancelled. So the page only has to set request.confirm = true and keep the outcome. I could have asked on the page before calling RunUpdate. I won't: the procedure already holds the refused-file checks and the verify text, so one question in one place serves every caller. The page then has to stop throwing away the verify result when nothing was sent. I clear status_, verified_ and lastVerify_ only when outcome.error isn't Cancelled. A cancel at the start question means the pedal is exactly as Verify found it. Any other outcome, even a failure part-way, has to be verified again.

For the bar, the procedure now reports steps with ProgressSetStatus: erasing, writing, finishing. PageBarTarget can put that text into the bar's format with ": %p%" and turn the text on only when the text isn't empty. Passing an empty status after RunUpdate returns, still inside the scope, hides the text again. That way the idle bar doesn't keep showing the last step.

The lost window is the harder part. When the window is gone, boxes parented to it may not show, yet the update's questions must still be answered. QtOperationUi now routes every box through a virtual Parent(). UpdatePageUi can override it to return nullptr once a check says the window is gone, so the boxes stand alone. The check lives on the page as a std::function. By default it asks the platform shell's WindowGone about window(), and SetWindowGoneCheck lets tests swap it. UpdatePageUi holds a reference to that function, not a copy. A test can then flip it during the update and the next box reads the new state. The page outlives the UI object, so the reference stays valid. After the update has ended and the controls are restored, if the window is gone, I build a note. It says the update ran to its end, says whether it completed by outcome.error, and tells the owner to start again. I write it to stderr too, in case the box itself is lost, show it with no parent, and emit WindowLostDuringUpdate so the window holding the page can end the program. The header gains the signal, the setter and the member, and the file needs cstdio and platform_shell.h.

One edge case: the page emits UpdateRunning(false) before the note. The window's lock is released first, and the program only ends after the owner has seen the note. Another: if the start question is declined while the window is gone, the note is still shown. The outcome is then Cancelled, not None, so the note says the update "did not complete". That is true, since nothing was written.

Tests should pin down several things. Declining the start question shows exactly StartUpdateQuestion with the file and "OK - BL V1.2, FW V2.3", then kUpdateNotStarted, and the page stays verified with its status. After a full run, the bar text reads "Finishing the update: %p%" during the update and is hidden afterwards. With the window-gone check flipped mid-update, every later box gets a null parent, the note follows, and the signal fires.